The core draws the LCD outside a paint (dispatcher repaint, contrast, backlight, cursor blink) through a hook that the panel window code installs into shared draw state and must remember to uninstall. It should instead ask the platform where to draw, so the DLL platform supplies the panel window's GDI surface while the window exists and nothing otherwise.

Today stLcdDrawState keeps a raw hook pointer. InstallPanelDrawing sets it through SetLcdDrawHook, and RemovePanelDrawing clears it only if it still points at g_hook. LcdSetContrast, LcdSetBacklight and LcdBlinkTick read draw.hook directly. That gives two owners of one pointer, and the core's drawing state depends on a window module reaching into DllPanel().lcdDraw. I will make the draw state hold a PanelPlatform pointer that is never null and defaults to NoPlatform(). LcdDrawHook will then ask platform->LcdSurface(), which is null by default, so nothing is drawn. The stored hook and SetLcdDrawHook go away, and every call site goes through LcdDrawHook(draw).

In this file the DLL platform overrides LcdSurface to return PanelDrawingSurface(). That function yields &g_hook only while g_window is set, so after RemovePanelDrawing the core sees null with no explicit uninstall. This file needs the lcd_painter include for the declaration. The LCD tests should build a small platform whose LcdSurface returns the canvas hook and assign it to draw.platform. They should check that contrast, backlight and blink still paint on the canvas, and that a null surface draws nothing. Whoever sets draw.platform for the DLL panel still needs checking.